The update updater's minisign code (base64 decoding, key and signature parsing, and signature verification) still reports failures as a bare string inside its own ad-hoc result type. The staged-package code beside it is moving to the launcher's shared command result and failure helper, so a verification failure and a save or install failure arrive at callers in different shapes, and the callers have to convert between them. All of the updater's fallible operations should report failures the same way, and every message users see today should stay word for word the same.

Today every fallible function here returns std::expected with a std::string error: base64_decode, parse_minisign_key, parse_minisign_signature, both verify_minisign overloads, and the private blake2b512 helper. Each failure except the character-offset one is built by hand as std::unexpected(std::string(...)), sometimes around a string_view constant such as malformed_key or malformed_signature, and sometimes around a literal that needs the std::string wrap only so the error type is deduced correctly. The MinisignData alias in the header is also a std::function returning std::expected<void, std::string>. That alias is what ties this file to the staged package, because StagedFile::read is the usual source of the data being verified.

The need comes from the staged-file side. That code is dropping its save_error and install_error helpers and now returns core::CommandResult, building failures with core::fail from a fixed text such as save_failed_text or install_failed_text plus the OsError. Once StagedFile::read returns core::CommandResult<void>, the MinisignData signature has to match it, or every caller needs an adapter lambda. Moving the whole minisign interface to core::CommandResult, and pulling in core/command_error.hpp in place of <expected>, keeps the updater on one result type from download through install.

I could keep std::expected here and convert only at the boundary, but then the MinisignData alias would stay different from StagedFile::read, and the code nearby already shows which way things are going. So I change the return types to core::CommandResult<T> and replace each hand-built std::unexpected with core::fail, passing the message text. Where the message is a string_view constant, I keep the explicit std::string(...) conversion rather than rely on core::fail taking a string_view directly. Its overloads still need a look. Literals and the concatenation that adds the offset go straight in. The in-memory verify_minisign overload wraps the data in a reader lambda, and that lambda now returns an empty core::CommandResult<void>.

Two places only forward an error they got from the reader: the early return in blake2b512 and the one in the piecewise path of verify_minisign. They keep returning std::unexpected(done.error()), which is correct as long as the reader's result and the function's result share an error type, and after this change they do. While touching the signatures I also join the wrapped parameter lists and conditions onto fewer lines, to match the wider line length the staged-file code now uses.

The edge cases are about wording. Every text has to come out unchanged: "invalid base64 length", the character-offset message, "invalid base64 padding", the malformed key and signature texts, the unsupported-algorithm message, the key-mismatch message, and the two verification failures. The logic must not move either. That covers the length and padding checks, the size checks of 42 bytes for a key, 74 for a signature and 64 for the global signature, the "ED" versus "Ed" split that sets prehashed, and the key_id comparison that runs first. Whether core::fail adds any prefix or formatting to a single-text failure still needs checking, because these messages have no system cause attached.

Any callers and tests that build a MinisignData lambda by hand, or that read .error() as a string, have to follow the new type, and the updater flow that hands StagedFile::read to verify_minisign should now compile without an adapter. Tests should pin the exact message for each rejection path in base64_decode and both parsers. They should also check that a reader failure comes out of verify_minisign with the reader's own text, and that a valid prehashed signature and a valid plain one still verify through both overloads.